Several instances of the program can append to the same log file at once, and each line has to land in it whole, even a very long one. Through the C++ stream layer I can't be sure a line reaches the system in a single write, so lines from different processes could probably interleave. Also, calling open a second time should not disturb logging to the file that is already open. Standard error and the line layout must stay exactly as they are.

Today the Logger keeps a std::ofstream opened for append and relies on the runtime's default sharing. writeLine builds the whole line in a std::string and hands it to ostream::write followed by flush. That goes through the stream's own buffer, and I can't be certain a long line, such as the 100000-character one in the tests, leaves in one system write. A second open on an ofstream that is already open probably sets its failbit while is_open stays true. log would then keep writing to a failed stream, and file output would stop without any notice.

I'll switch to a plain FILE*. The file is opened with _fsopen in append text mode with _SH_DENYNO, so the sharing is explicit. Buffering is turned off with setvbuf _IONBF, so each fwrite of the prebuilt line goes straight to the system. open only acts when file is null. A second call leaves the first file alone, and a failed open leaves none. The destructor closes the file only if it isn't null. log writes to stderr instead of std::cerr. writeLine takes a FILE* and drops failures. The header loses fstream/ostream in favour of cstdio.

The tests can no longer use ostringstream. I'll add a small helper that writes into a tmpfile, measures it with ftell, rewinds and reads it back. tmpfile opens in binary mode, so the "\n" is not translated and the expected strings stay byte-exact. The tests should keep pinning the per-level prefix, the process id, embedded newlines, non-UTF-8 bytes passing through untouched, and the long line arriving whole.